The report processing collects no overview of the survey's points. Station setups, backsights and measured shots from the total station are reported but never gathered in one place. A summary or outline of stations, backsight targets and shot positions is wanted alongside the other point types, so the whole job can be seen at a glance.

Today the handlers write their tables and update station state. OnStationSetup parses the north and east fields into s_. OnBacksight works out whether the backsight point is known and whether the station is oriented. AddMeasured fills in a point's x, y and h, then returns early when there is no reading set. None of them records anything into a shared, job-wide structure, so no outline can be built afterwards. The other point sources (base stations, control points, GNSS records) are getting the same treatment, so the total-station handlers should feed the same outline object held in ctx_.

I hook each call at the point where its data is settled. The station goes in with its raw north/east strings, before parsing, matching how control points pass field text. The backsight passes kNoValue coordinates when the point is unknown, so an unoriented setup still appears. The shot goes in before the early return, so shots without a reading set are not lost. A test should check that an unknown backsight is recorded with kNoValue, and that a shot with no set still shows up in the outline.